When the MIDI log's disk fills up, or its writes fail for any other reason, lines are silently lost and the application carries on as if nothing happened. The failure should be reported once, on stderr and in the application's log, and the log should then stop writing. Today a user can end up with a truncated log and no hint that anything went wrong.

Right now MidiLog::write formats a line, makes a single ::write call and throws the result away with ignoreUnused. That hides three things: a short write, which leaves half a line; EINTR, which drops the whole line; and a real error such as ENOSPC, which is never reported. The comment says a full disk loses the line and the application goes on, but nobody is ever told. I'll loop until every byte is written and retry on EINTR. On any other negative result I report errno. A zero return should not happen for a regular file, but it would otherwise loop forever, so I treat it as ENOSPC.

The class can be used from any thread, so I'll keep the failed flag in a std::atomic<bool> and use exchange(true) so that only the first thread to fail writes the report. The message names the file, which means the header has to store the path as a member. A public hasFailed() lets tests and callers check the state. The test should write to /dev/full and check three things: hasFailed() flips after the first write, later writes add nothing, and exactly one log line starts with "Stopped writing the MIDI log /dev/full: ".